Several C++ sources, this test file among them, do not match the project's formatter settings. Many lines run past the column limit. Elsewhere, switch cases, one-line if/else statements and include order also differ from what the formatter produces. As a result, a formatting check flags these files, and any later real edit carries unrelated whitespace noise. Bring the affected files into line with the configured style so they are stable under the formatter. Nothing the code does or tests may change: every asserted string, key list and test case must stay exactly as it is.

The test file checks the embedded asset table and CSP completion. Several statements run past the column limit. These include the kCsp initializer, the loop over unknown keys, the EXPECT_EQ that builds the expected policy from assets.script_hashes and inline_hashes, and several rows of the complete_csp case table, which sit on one long line. The same kind of drift shows up in the other sources that belong with this one. There, a call to complete_csp in serve_asset is too long, a type table is misaligned, switch case labels are not indented, and if/else bodies sit on the same line as the condition. None of this is a bug. It is output the configured formatter would not produce.

I'll let the formatter reflow the code rather than wrap lines by hand. Hand-wrapping would probably land on a slightly different layout, and the next format run would churn it again. With the formatter's output, a format check stays quiet and later edits carry only their real changes.

The main care is that only whitespace moves. String literals must stay unsplit, so each token keeps the same content. For example, the expected CSP in the hashes test is still "default-src 'self'; script-src 'self' " followed by the two script hashes and the inline hash, joined by single spaces, then "; style-src 'self' 'unsafe-inline'". I'll check that the concatenation operators and the " " pieces survive the reflow in the same order. In the complete_csp cases, a row that no longer fits breaks into one field per line: name, policy, verbatim set, inline hashes, expected. Rows that still fit, like "no script directive", stay on one line. That asymmetry is expected formatter behaviour, not an inconsistency to fix by hand. For the include reordering in another test, the move is probably safe since the headers don't depend on each other's order, but I'll give it a build to confirm.

Nothing else has to change. The config, CspConfig and serve_asset keep the same behaviour. The companion files get the same treatment, so the whole set is consistent under one formatter run. That covers the content-type table alignment, the scan, runtime, manifest and job-queue tests, and the job-queue switch indentation.

No new test is needed. What should pin this down is that the existing suites pass unchanged: the embedded table cases, the unknown keys, the CSP hash assembly, and every complete_csp case. A second formatter pass should also produce no further edits, which shows the result is stable.